When the program sets a control's value and the user clicks it before the change is painted, the click acts on stale widget state. For a switch set on, a real click should turn it off, and the events should fire in the usual order. Today the click works from what is on screen rather than what the program last set.

Writes now only mark a control dirty; the widget catches up when flushAll runs. flushOne, which pushes a single control's pending state, is a file-local helper placed next to push, so the mouse event filter in another file cannot call it. A real mouse press therefore reaches a widget that still shows the old value, and the toggle works from that. I want the filter to flush that one control before it fires events. Flushing just this control costs less than flushAll and leaves other controls alone. So I move flushOne out beside flushAll and pushCount and declare it in the header.

After EVENT_LEFT_CLICK the callback may change or discard the control, so the filter looks up the control again by panel and id before flushing a second time. Separately, the float overload of GetCtrlVal gets a null check and returns UIEBadValue. The test should send a real QTest click with no test-support flush first. The value should read 0, stay 0 once events have run, leave the checkbox unchecked, and fire the sequence L, V, C.